The "the last channels of the universe" case in the first-free-address test is one long, hard-to-read line that patches slot 16 twice, so whether 509..512 are actually free depends on how re-patching behaves. The setup should plainly leave exactly those four channels free.

Right now that row patches slot 1 as "Wide" at address 1 with 32 channels. A loop then fills slots 2 through 16, so slot 16 covers 481 with 32 channels and runs to the end of the universe. Only after that is slot 16 patched again at 481 with 28 channels. The expected result is a 4-channel device in slot 17 at 509. That only holds if the second Device call for slot 16 replaces the first and does not add to it or fail. I'd have to check the helper to be sure. Either way, the test should not hinge on that. The odd first call, with "Wide" on slot 1, adds nothing the loop couldn't do.

I'll have the loop run over slots 1 to 15 only, then patch slot 16 once at 481 with 28 channels. I'll add a comment that 509..512 stay free. The expected values stay 4, 17, 509. I'll also split "nothing left that fits" across several lines so the two neighbouring rows read alike. Its data and its expectation of 1, 17, 0 stay as they are.